The download runner's transfer loop can only be woken from another thread through a wake descriptor that the committer owns. The part opener writes to that same descriptor, so commits must be taken before opens. This ties the loop to POSIX descriptors. The committer and opener should each be able to wake the loop directly from their own threads, no wake-up should ever be lost, and the code should move toward running on other platforms.

Today Runner builds the opener from `committer_.wakeFd()` and passes that descriptor into `loop_.Run(wakeUp, ...)`. Because taking commits drains the descriptor, Run has to call ReportCommits before TakeOpened. I want the loop to own its wake-up instead. Committer and opener get a callback that calls `loop_.Wake()`, and Run takes only the deadline. That removes the ordering rule and the shared descriptor. It also fits the wider move from raw fds, stat and open to portable file calls. I prefer this to giving each producer its own descriptor, which would keep the POSIX dependency and the fd juggling.

The subtle case is a wake-up that arrives before the loop starts waiting. It has to be remembered and end the next wait, or a commit could sit unreported until the hour-long deadline. A wake-up must also only end the wait. It must not remove or finish a transfer the way a stop request does. So the test keeps one transfer against a server that never finishes and runs twenty rounds. Even rounds wake after a short sleep during the wait. Odd rounds wake and join before Run. Every round expects no finished transfers and a loop that is still not empty.